The cold-read benchmarks show what a v6 pool costs to read from disk, but they never show what a single-threaded verified reader gains by asking the system for data ahead of time. Today there is a plain cold pread of the same bytes, but no checksum work sits between the reads, and there is no way to compare leaving read-ahead to the system with explicitly requesting the next megabyte. I want a cold benchmark of the v6 pool's bytes that checks each block with CRC-64, measured both ways. That would tell us whether explicit read-ahead is worth adding to the reader.

The benchmark file already has a `cold_pool(kV6)` fixture with member runs (path, offset, length) and a `drop_all` that evicts the members' pages after fdatasync. `BM_ColdPreadSameBytes` preads those bytes cold and reports bytes processed. What it does not model is a verified read. There, each chunk's CPU work (CRC-64 over every `korven::kChecksumBlockSize` block) happens between one pread and the next. That gap is exactly when a prefetch request could let the disk work alongside the CPU, so a plain pread loop cannot answer whether asking ahead pays.

I will add one benchmark with a single argument. With 0, it sets POSIX_FADV_SEQUENTIAL on every member file and leaves the rest to the kernel. With 1, it also issues POSIX_FADV_WILLNEED for the 1 MiB after the current chunk before each pread but the first of a run. Both variants set SEQUENTIAL, so the only difference is the explicit request, and the comparison is fair.

I am choosing fadvise over a helper thread or readahead(2) on purpose. The question is what a reader without threads can get, and fadvise is portable POSIX that needs nothing beyond what the fixture already uses. The comment will say the outcome depends on the disk and on the system's own read-ahead window, because I do not want to imply a result in advance.

Some details need care. The prefetch is skipped when `done == 0`. Advice for the next chunk is also issued near the end of a run, so it may reach past the run. That is harmless, since the advice only starts reading those pages into the page cache and puts nothing into the buffer. The last chunk of a run may be shorter than `kChunk`, so the length is clamped with `std::min`. The CRC loop covers only whole checksum blocks, which is fine because the member runs are probably block-aligned. A short pread marks the run with SkipWithError. The CRC sum goes through DoNotOptimize so the checksum work is not elided.

File descriptors are opened once per distinct path before the loop, because several runs can share a member file. They are closed afterwards. `drop_all` runs with timing paused, so only the reads and checks are measured.

For registration, each cold pass is expensive and changes the cache state, so I fix Iterations(1). I use UseRealTime, because waiting on the disk is the quantity being measured and CPU time would hide it. Both args report in milliseconds. The file's header comment gets a paragraph describing this measurement next to the other cold reads.

This is a benchmark, not a test, so nothing asserts a speed. What it must guarantee is that both variants read identical bytes in identical order and do identical CRC work. The only difference between them should be the WILLNEED requests.